Saving a differential in the handicap window can leave things half done. If the handicap file cannot be written, the round still sits in the table and counts, and the program promises to write it with the next round. If the file is written but its journal of rounds is not, the user is told the WHS index leaves the round out. Either way, memory, file and journal disagree. A save should be all or nothing. The round should be added on top of the file as it is now on disk, so rounds saved meanwhile by another copy of the program are kept, and it should go into the journal too. If anything fails, nothing changes and the user can simply save again.

Today `saveRound` first calls `MayReplaceFile` when the handicap has a file name, so the user can keep a file another program changed meanwhile. It then calls `AddJournaledRounds` directly on `context_.state.handicap`, so the in-memory handicap changes before anything is known about the disk. It clears `PendingWhsAdjustedScore` and updates the counting and highest fields. Only after that does it look at the two results in the `JournaledSave`. A failed handicap file goes to `reportFailedSave`, whose text says the round was added and will be written with the next save. A failed journal gets its own warning that the WHS index does not include the round. The cause is that the two writes are separate, and the state is changed in place before either one succeeds.

I'll route the save through `ChangeAskingFirst`. It takes the handicap file, its journal path from `HandicapJournalPathFor`, and the stored stamp. The work goes in a callback that receives the `KnownFile`. Inside it, I copy the current handicap into a local `saved` and run `AddJournaledRounds` on that copy against what is known of the disk. Only when the returned `ChangeResult` is good do I move `saved` into the handicap and store `written.stamp`. This replaces the separate `MayReplaceFile` prompt: asking about the changed file becomes part of the same operation rather than a step before it. Because the callback works on a copy, a failure leaves the table, the WHS figures and the pending adjusted score exactly as they were. I build the `JournalRound` once, before the call, so it does not depend on anything the callback changes.

Edge cases. When the user declines replacement, `written.askToReplace` is set. That is a deliberate choice, not a failure, so I return silently without the error box. The old code skipped the prompt when `HandicapFileName` was empty. I still need to check how `ChangeAskingFirst` treats an empty name, and whether the earlier return in `saveRound` already rules that case out. `results.at(0)` is read only after success, so it is always filled by then. The confirmation is now shown unconditionally after success, preceded by `ShowChangeNotice` with the title "Handicap Saved", which tells the user about anything it reports.

`reportFailedSave` needs new wording: the round has not been saved, the handicap is as it was, and the user should correct the problem and click Save Differential again. The separate journal-failure warning goes away, since a journal failure is now just a failed change. The other places that wrote a journaled file change in the same spirit. The score entry window's save and the history window's `rewrite` switch to `ChangeResult`, and the older callers of `MayReplaceFile` and the old `JournaledSave` fields need revisiting.

Tests should pin down several things. A failed write of either the file or the journal leaves `context_.state.handicap`, the stamp and `PendingWhsAdjustedScore` unchanged and shows the new message. A decline on the replace question shows no error and saves nothing. A round saved by another copy of the program is still in the file, and in memory, after our save. A successful save updates the stamp and shows the confirmation naming the file.